tesmar-cli has three problems with how it checks its inputs and reports results. First, `send` takes command codes below 20, such as 1F or 00, and puts them on the wire. It should refuse them as bad usage, just as it refuses codes that are not two hex digits. Second, a `Speed` in tsinit.ini that no port can use ("abc", "12345", "-9600" or an empty value) is not reported clearly. The tool should name the file and key, show the value, point to -b, and let -b override it. Third, `send`'s exit status, the reply decoder and `run` can disagree on whether a reply succeeded. Only an error code of exactly "0000" should count as success. An answer that is lost and then refused by NAK on the resend means the command may have run, and every reader should report that.

Today the line speed comes from `o.baud ? o.baud : ini.GetInt("Communication", "Speed", 9600)`. When tsinit.ini holds text, a negative number or an odd value like 12345, nothing names the bad setting. Whatever `GetInt` makes of it probably reaches `SerialPort::Open`, and any failure is reported as an open error rather than as a bad setting. I want a small testable step, `cli::LineSpeed(flagBaud, ini, baud)`. It returns an empty string and fills `baud` when it can. Otherwise it returns "[Communication] Speed in <path> is not a speed the port can take: \"<value>\" (give one with -b)". A missing file still means 9600, and a -b value wins even over a bad file. `ConnectSerial` prints the problem and returns bad usage, the same status as a bad option.

Command-code parsing already rejects "8", "G0" and "800". I add a range check with its own message, "command codes run from 20 to FF: <code>". Codes below 20 probably collide with the link's control bytes, and no registrar command lives there. The check has to fire whether or not parameters follow, so the tests cover both "1F" alone and "00" with "731942;".

The bigger concern is that "success" is decided in several places. `link::DecodeReplyError`, `cli::ExitStatusFor(link::OutcomeOf(r))` and the script runner's "Ошибка выполнения команды" message each judge the error code. A prefix match or a loose length test would accept "00000" or "0000X". I want every reader to go through the same outcome, so that only exactly "0000" is ok and "000", an empty code, "0105" and "0100" are all refusals. `run` needs its exit status computed from the script's end plus the last command's outcome, in `cli::RunExitStatus`, instead of a separate judgement. A script that reaches end of file returns 0 even if an earlier outcome was unknown. A script stopped by a refused command returns 1. A script stopped on an unknown outcome returns the unknown status, the same as `send` does.

The driver now asks again with the same SEQ after a damaged, cut or silent answer. A resend that is then refused by NAK therefore comes back as `kUnknown`, because the first request may have executed. That outcome has to reach the user with one shared text, `link::kUnknownOutcomeText`, from the decoder and in the script host's output. It also needs one exit status, `cli::kExitUnknown`. The mapping stays as it is: ok 0, refused 1, NAK/no answer/not sent 2, checksum/unknown 3. By contrast, a NAK on every try means the frame never ran. In a script that is an ordinary refusal, status 1.

`Send` and the future `run` path repeat the same connect, sequence-store and disconnect steps. I fold them into one `WithRegistrar` helper so both commands read tsinit.ini and keep the sequence counter the same way. `Connect` also turns on the sequence guard, because the CLI cannot know who spoke to the registrar last.

The tests need a fixture that feeds a real `Driver`, a `CliScriptHost` writing to a temp file, and a `ScriptRunner` from a `MemoryTransport`. The transport answers the n-th request with a scripted peer, and the last peer repeats. The retry count is 1 so runs stay short. For each error code, the decoder, `ExitStatusFor`, `run`'s status and the presence of the error message must all agree. For silent-then-NAK and cut-then-NAK, `send` must report unknown with the shared text, and `run` must do the same for cut-then-NAK. A NAK-only line under `run` must give 1. The speed test writes tsinit.ini with each bad value, checks the exact message, and checks that -b overrides it.